The SMT strategy page reaches the machine only through a set of hooks that the shell has to wire up every time it opens the page. These cover sorting the placement list, checking feeder order, switching to or filling the dispensing list, resetting nozzle holders, setting the head count and renumbering lists. Every unconnected hook is an error at run time. The page's tests also only count hook calls, so they never see the real effect. The page should act on the machine state itself. Its tests should then be able to check the actual head count, sort code, visible list and nozzles.

Right now CDialogSMTStrategy keeps an Environment that holds the folder, the language, the machine type and a stack of Hook members. The members are sortList, checkFeederOrder, showDispenseView, fillDispenseFromSmtIfEmpty, resetNozzleHolders, setHeadCount, renumberLists and openCoverDialog. TryAccept and OnControl call these hooks. Any caller that forgets one gets a loud error instead of a result. The test fixture fills them with lambdas that bump a counter, record a value, push sort keys into a vector or do nothing. So a test can show that "sortList(20), sortList(12)" was called, but it cannot show that the list was really sorted or that the head count changed.

Nearly all of these are just thin wrappers around the machine's own data. These are the part list's logic and job, the NozzleState part and machine.headCount. I will pass the page an smt::Machine& next to the Environment and store it as machine_. Then I do the work directly. PartListOf(machine_) gives me the logic and the job. NozzleState gives me headNozzle and seats. I keep openCoverDialog as a hook, because it opens another page and that belongs to the shell. Appdir, language and machineType stay in Environment as well. Everything else comes out of the struct, and the struct's comment is updated to match.

I add two small private helpers. ResetNozzleHolders sets every head nozzle to 0 and calls seats.FillAll(), which keeps the old promise: every head empty, every seat filled. SortList(key) sets logic.sortCode and sorts the placement rows, because the old hook was documented as sorting the placement list by the key. Renumber ("重置序号", control 1141) becomes RenumberLists on the part list's job.

The order in TryAccept needs care. First comes the order's sort key, but only when it is non-negative. Then the head count from HeadCountOfMode. For head mode 1 comes sort 9 plus CheckFeederOrder, and for mode 2 comes sort 12. The old fillDispenseFromSmtIfEmpty had an "if empty" condition. I spell it out as: dispenseRows empty and placementRows not empty. That way an empty placement list does not fill anything. Run modes 1 and 2 show the Dispense list, and modes 5 and 6 show Placement. Every other mode leaves the visible list alone, just as before. Saving and SetStrategy stay after all of this.

Whoever opens the page now has to pass the machine. The shell that builds the dialog still needs checking, and so does any code that set up the removed hooks, so I don't leave dangling assignments behind. The tests change to use smt::CurrentMachine(), with references to the part list and to NozzleState.

The tests should pin down real state. In the nozzle-change test, I put nozzle 3 on head 2. After answering No it is still 3, and after answering Yes it is 0. In the OK test, I start with headCount 1 and expect 2 afterwards. The final sortCode should be 12, because the mode-2 sort comes last. The visible list should be Dispense for run mode 1. The strategy should still be committed and saved. Sort order can no longer be checked as a sequence, only as the last code set, and a comment in the test should say that.